When guest x86 code calls IDispatch::Invoke through the emulator, it can pass a VT_BYREF argument that points at a double or DECIMAL sitting on a 4-byte boundary. Today that argument reaches the host as a misaligned pointer. The host needs properly aligned values, and any change the callee makes must still land back in the guest's own variable.

Right now the Invoke trap reads each guest argument with ReadGuestVariant. For a VT_BYREF argument, that function hands out machine.HostAddress for the pointer, which is a host pointer straight into guest memory with no alignment check. x86 code may place an 8-byte value on a 4-byte boundary, so the host callee would dereference a misaligned double or DECIMAL. Refusing such an argument would break legitimate guest callers. Instead I give ReadGuestVariant an optional holder that places a misaligned value in an aligned block on the guest heap. When the holder is destroyed, it copies the block back to the original address and frees it.

In Invoke, I declare the holder before the argument loop and before the call, so the copies stay alive through the dispatch and are written back afterwards. VariantChangeTypeEx takes the same treatment. The path that reads a guest result passes nullptr, so a misaligned reference there is refused with E_POINTER. Tests should pin down that a misaligned VT_BYREF|VT_R8 argument gets through and that the callee's write shows up at the guest's original address.